Text set in a single-line face such as ISO 3098 cannot be laid out by the face's own spacing. Callers can draw each glyph, but they cannot ask whether the current font is a single-line face or how far a character advances, so they fall back to outline metrics. What is wanted is a way to ask both, in outline units. It should include the space of LFF faces, which the file leaves out, and it should give nothing for outline fonts or for missing characters.

Today the converter finds single-line faces through SingleLineFaces and turns a glyph into strokes. It says nothing about spacing, though. I will add SingleLineFont() and SingleLineAdvance(c). The advance comes from building the glyph's strokes with appendSingleLineStrokes at precision 1 and reading strokes.advance(). That way the face's letter spacing and scale are applied in one place, and I do not compute widths again. LFF files have no space glyph, so a space returns wordSpacing times metrics.scale. Anything else that is missing, an outline font included, returns nullopt.

Building at precision 1 has a catch: an arc cut into a single chord loses its rightmost bulge, so the advance would change with the resolution. That is why the arc geometry is pulled out of flattenArc into arcOf, with a rightmostOf that uses the circle's rightmost point whenever the sweep passes angle 0. I still need to check that appendSingleLineStrokes actually uses rightmostOf for the advance. The tests should pin three things. The ISO 3098 "H" advances 7.81 and a space 6.75, both scaled by kReferenceCapHeight / 8.75. "→" and Liberation Sans give nothing. An LFF bowl's advance is the same at precisions 1, 2 and 9.